Today `corvan plan` can only template, check or apply a plan. Once a plan is applied, nothing on the command line undoes it. Users need `corvan plan reverse CODE` to undo a whole applied plan as one step. CODE can be the plan's code or the record code of any relocation in the plan. This matters so a wrong plan can be rolled back without a window.

The header's PlanWork enum has three values: Template, Check and Apply. parsePlan maps the second positional word to that enum by its index in a list of words, so the order of the words has to match the order of the enum. Reverse is a fourth kind of plan work. I will append it at the end of both, so that PlanWork(which) still casts correctly. I keep planFile() as the holder of the argument, because the positional shape is still "plan WHAT X". For reverse, X is a code rather than a file, and I will say so in the comment instead of adding another accessor.

Other code has to follow. The error message and the help text must mention reverse. The exit-status wording should cover a reversal, and an unknown code probably counts as exit 2. --report has to be refused with reverse, just as it is with template. HostLauncher::runPlan needs a case that calls the runner's reversal. Tests should cover these cases: a bare "plan reverse" fails with the new message, reverse combined with --report is rejected, the help usage line is correct, and reversing an applied plan by its code restores the resources.